The font system's cache of shaped texts keeps growing as layout measures every row of a long list, even though the renderer needs only the few rows on screen. That cache should stay within a fixed memory budget however many texts are measured. A text measured again after entries were dropped must still give the same width.

Today each call to fonts().width(spec, text) probably keeps the shaped result so the renderer can reuse it. Layout calls width for every row of a list, and each row has a distinct string, so the shaped cache probably grows with the row count, not with what is on screen. Twenty thousand rows would pile up far more than the renderer ever draws. I want the shaped cache bounded: once it reaches its budget it starts over or evicts, rather than keeping everything. A simple reset is probably enough, because the hot set is a screenful of text. What matters is that dropping an entry never changes the result. A width taken after a reset must equal the width taken before it, so reshaping has to be deterministic and must not depend on what is left in the cache.

The test measures one row first, then twenty thousand different rows with the same FontSpec. It checks that memory_usage().shaped stays under 2 MiB, a limit I picked to leave room above the real budget. Then it measures the first row again and expects exactly the same width. This sits next to the other memory-bounding work on styles, boxes and atlas pages. Each of those caches gets its own test of the same kind. I should check that other users of the shaped entries, probably the renderer, do not hold pointers that a reset would leave dangling.